Three gaps in the tool's I2C adapter path need closing. On i2c-stub, and some bridges, an address where nothing answers returns ENODEV, and the tool reports "Lost the I2C adapter" instead of no acknowledge from the EEPROM. A chip with its write-protect pin held high accepts every byte, keeps none and gives no useful explanation. And `--check` says nothing about which bus addresses answer. The wanted outcome: a proper no-acknowledge message while the adapter still exists, a clear write-protect hint, and a read-only bus summary that `--check` compares against the named part.

Today `acknowledged` retries only while `not_acknowledged` holds, and that covers ENXIO, EREMOTEIO, EIO, EAGAIN and ETIMEDOUT. ENODEV falls outside that set, so it goes back to the caller, which reports it as a lost adapter. That is right when the adapter really disappears. It is wrong on i2c-stub, which answers ENODEV for any empty address.

I can't simply add ENODEV to the no-acknowledge set, because a genuinely vanished adapter would then show up as a missing chip. Instead, when the error is ENODEV, I check whether the adapter still has a name under the sysfs root. If it does, I turn the error into ENXIO so it is handled as an ordinary no acknowledge. The fake device only publishes a name when given NAME, so the test can run both cases with NO_CHIP and NAK=ENODEV. With the name set, the message must start with "No acknowledge from the EEPROM at bus address 0x50". Without it, the message must start with "Lost the I2C adapter".

For write protection, the clue is timing. A chip that actually stores data goes through a write cycle and refuses to answer for a moment afterwards. A write-protected chip answers the very next transfer at once. So I count the writes and mark each one as pending. In `acknowledged`, the first successful transfer after a write records whether it succeeded on the first try, and it clears the pending mark. These counters have to be reset in `begin_action`, or a previous action would affect the next one. The write action can then combine "answered at once every time" with "kept nothing" and give the hint about pin 7. Readback alone can't tell this apart from a wrong `--chip`, so the timing evidence is what makes the hint specific. The test writes a 24lc16b image with WP=1 and expects exactly "The chip stored none of the bytes and took no write cycle: is its write-protect pin (WP, pin 7) held high?", status 1, and an unchanged chip file.

The scan in `--check` must not write anything, because a PC's SMBus also carries memory SPD EEPROMs. A zero-length quick write is therefore out. For each of the eight addresses from 0x50, I read one byte: a plain read message when the adapter supports I2C, otherwise select the address and do an SMBus receive byte. Each of these reads moves the chip's internal address pointer, so `next_read_at_` has to be cleared before scanning.

The result is a "Bus:" line compared against the part named. An i2c-stub 24c16 answers at all eight addresses while the default `--chip` is 24c01, so the line should read "a device answers at 0x50 to 0x57 (8 addresses): a 24C16, or several chips; --chip names a 24c01".

Existing expectations need updating. The check output on the PC SMBus test gains "Bus: 0x50 answers, as a 24c01 should." In the two-byte-address test, the smbus log now holds the probe read at 0x50 and the scan's read at 0x50, both ok, followed by naks at 0x51 through 0x57. The main point that test pins down is that the log contains only reads, so no write ever reaches the bus.